The global allocator promises that a block it hands out starts zeroed. Small allocations are about to be cleared by the allocator itself, while large ones stay cleared by the platform. The tests should check that promise on both sides of that size line when a block is freed dirty and then reused.

PlatformBlock today simply returns calloc(1, size ? size : 1). That is too slow for the many small objects an analysis creates and frees, because the C library's calloc skips its per-thread cache. So blocks up to kClearedHereBytes (4096) will come from malloc followed by a memset, and larger ones will keep coming from calloc. An empty asm barrier stops the compiler from folding malloc plus memset back into calloc. The existing test, NewObjectsStartZeroedAfterReuse, covers only one object size, so it would not catch a wrong boundary or a missed clear on either path.

The new test should pin the boundary exactly: 4095, 4096 and 4097 bytes. It should also cover 0, which becomes 1 inside PlatformBlock, plus 1, 24 and two large sizes. For each size it runs three rounds: allocate through ::operator new, assert AllZero, fill with 0xCD, delete. The freed dirty block is likely reused in the next round, so the assertion proves clearing happens on reuse.